While a message's leading trace fields are still arriving, the digest rescans everything received so far on every update. A message that arrives in many small pieces, with many trace lines or one very long line, costs quadratic time. The cost should stay linear while the digest stays the same.

Today, while `m_start` is still npos, `Update` calls `AfterTraceFields(soFar)` on the whole buffer every time. It then looks for a line feed after that point and checks `IsTraceField` there. Every piece that arrives makes it walk all the trace lines from the start again. When no line feed has come yet, it also searches the same unfinished line again. I want the scan to resume where it stopped. I will keep `m_line`, the first line not yet known to belong to a trace field, and `m_searched`, how far I have already looked for that line's end. Both are cleared in `Reset`. A line is judged only once its line feed is there. It is a continuation if it starts with a space or tab and is not the first line. The new header declaration goes next to `Hash`.

The edge cases are the ones the old comment names. The arrived data may stop inside a field, or just before a line that continues one. A test should feed the same message whole, byte by byte, and in odd-sized pieces, and get the same digest each way. It should cover folded trace fields, a message that has none, and a very long first line. The incremental start should probably be checked against `AfterTraceFields` for agreement.